Writing a row whose flat map is still in its stored bytes costs a bounds check and a library copy for every field. Most of these fields are short keys and small texts, so the check-and-copy overhead is large compared with the data. The writer should size each flat stored map once and fill its bytes directly. The output must stay byte-for-byte the same as writing the decoded map, including the map order, at every short key and text length.

Today a flat stored map goes out through write_flat_value: each entry's variant, fields and text are written through the WireWriter calls one by one. The cost is per field, not per byte, and stored rows are mostly small keys and short texts. My plan has three parts. First, a size function gives the bytes write_flat_value would produce: 4 for Null, 5 for Bool, 12 for Int, Float and Timestamp, and 8 plus the payload for Str. It returns 0 for kinds the writer refuses, so those maps can still fall back. Second, WireWriter gets a way to make exactly n bytes of room, counted as written up front. Third, a put_flat_value fills that room with big-endian stores. Texts of 16 bytes or fewer are copied with two possibly overlapping 8-byte or 4-byte words, or byte by byte below 4. Longer texts use memcpy. I am not adding a separate writer, because then the two encodings could drift apart.

The risk is in the boundaries of the short copy: lengths 0, 3, 4, 7, 8, 16 and 17, plus overlap and bytes read past the end. The Bool byte must also come out as 0 for false. So the existing test, StoredRowsAreWrittenAsTheirDecodedForm, gets a new row. It holds keys of length 1 through 21 and texts of length 0 through 20, so every length takes its own copy path, and it also has a false Bool. The test compares that row's bytes with the bytes written from the decoded row. Its comment needs widening to match.